Each area of the app has its own hand-rolled tappable card widget. The mains screens use TapCard, the PDF reading lists use ListRowCard, and the test browser uses BrowserCard. Their looks and behaviour drift apart, and each fix has to be made several times. The mains topic list and home screen should use the shared card row that the other screens now use, with taps still opening the next screen.

The topic screen builds one card per topic by constructing a mains-specific TapCard directly. It connects TapCard::tapped to push a PYQScreen for that topic through engine::Navigator::of(this). The home screen does the same for the GS paper cards. The reading lists and the test browser are moving onto the shared CardRow, which has its own Look for icon size, title size, margins and spacing, so keeping TapCard would leave mains as the odd one out. I'll build the cards through makeTapCard, which probably gives a CardRow with the mains look, rather than calling new CardRow with a Look at each call site. That keeps the measurements in one place for both mains screens. I'll also pull in widgets/card_row.h and widgets/app_bar.h.

The tap handler stays the same and only connects to CardRow::tapped. Besides the topic screen, HomeScree::_buildGSPaperCard and the paperCards/topicCards accessors need their types changed. The existing tests pin this down. Each paper card should show its title and an icon label, now named "cardIcon" with the right iconName property. Opening a paper card should list exactly that paper's topics, with titles read through CardRow::title().